The schedule's helper for the annuity payment on a principal is called RegularPayment. The name reads as the ordinary recurring payment, which can be overridden or adjusted, not the level annuity amount. Rename it to say what it computes, and keep every caller and test working.

RegularPayment divides principal times paymentRate by one minus roundedDiscountFactor, which is the level annuity payment. Run falls back to it when no payment override is given, the helper class's paymentOf wraps it, and the header comment on the backward searches names it. The word "regular" is vague now that the schedule handles overridden payments, extras joined at year starts and an adjusted final payment. I'll rename it to LevelPayment and leave the formula alone. A forwarding alias under the old name would keep two names for one thing, so I'll update all callers instead.

In this test, OverriddenPaymentAndStopKeepTheSameRows, the final assertion compares the helper's result with ComputeSchedule's payment for the plain Monthly/Monthly ViewAll case at 10% over 25 years. Only the called name changes and the expected equality stays the same. The shorter name changes how the call fits the line width, so the EXPECT_DOUBLE_EQ arguments need rewrapping. Other callers probably need a search too.